When the child's scrapbook is full in the coloring screen, the program asks for room with its own ad-hoc popup and a one-off "sbfull.wav" sound. A click anywhere in that popup closes it. Every other message to the child goes through the shared message box: a spoken prompt under the message sound folder, and a tick button that closes it. The full-scrapbook prompt should behave the same way, playing "message/full.wav" and closing on the tick. Turning the page with the arrow must still work as before.

Right now the full-scrapbook case in the coloring screen raises its own popup at ScreenLayouts::kPopupRect and plays "sbfull.wav". The screen test AFullScrapbookAsksForRoomAndTheArrowStillTurns reflects this. It clicks the middle of the whole popup rect to dismiss it, then clicks the scrapbook's return button. It then checks that the page turned to scene 1, that nothing is left unsaved, and the entry and set-aside counts. The prompt is a special case and not the shared message flow, so it looks and sounds different from the rest of the program's messages.

I plan to route this prompt through the shared message presenter, CMessagePresenter, which opens over the screen at the popup position. Its sound should be "message/full.wav", not the old file. The OK tick's rect in ScreenLayouts::Message::kOk is relative to the message, so the test offsets it by kPopupRect's left and top to get screen coordinates. It then clicks that tick and no longer clicks the middle of the popup. Clicking the popup's middle would pass by accident if the presenter treats any click as dismissal, so aiming at the tick is the honest check. The test builds a presenter instance the way the program does. That probably registers or prepares the shared message layer the dialog relies on, and I still need to confirm what its constructor sets up.

Other things to update: the coloring dialog's full-scrapbook path, the sound asset mapping for the new name, and any layout constants. The test should pin down the new sound name and that the tick dismisses the message. It should also confirm that "pgturn" still plays and that the scene index, saved state and shelf counts match what the old test checked, so the page turn still happens after the message closes.